The text a column title shows, a sort arrow followed by the caption, is only built inside the grid's title painting, so nothing else can ask what a title reads. Tests and windows need to check which column carries the arrow, and whether "↓" means largest first and "↑" smallest first, without comparing pixels.

Right now TQuillGrid::PaintTitles builds each visible field's title inline. It starts with a single-space prefix, switches it to "↓" when FSort is set and FSortRule is "1", or to "↑" when the rule is "-1", and draws prefix plus FName. Because that string exists only inside the paint loop, no caller can see which arrow a column has. I'm moving the construction onto the field as a const TField::TitleText(), with exactly the same rules, and having PaintTitles draw f.TitleText(). The pixels stay the same.

Keeping it on TField rather than as a grid helper makes sense because the string depends only on that field's FSort, FSortRule and FName. Unsorted columns and sortable columns with any other rule keep the leading space. Tests should pin down three things. A rule of "1" gives "↓"+caption and "-1" gives "↑"+caption. A column painted with a rule matches one whose caption is written with the arrow. After a title click, only the clicked column carries an arrow.